When I copy from the text pane and paste the text back in, I do not always get the same bytes. Bytes with no letter in the table already come out as `<$XX>`. But a letter whose text would be spelled by typing as a different entry also pastes back wrong. This happens when a longer or overlapping table entry would win over it. Copy from the text pane should give text that pastes back to exactly the copied bytes, and it should use the table as it stands after the grid's latest edits. Other copy formats should stay as they are.

Right now `copiedLetter` looks up each letter's text through the table. When `rawForMissing` is set and a letter has no text, it writes the letter's bytes raw. That covers gaps, but it never asks whether typing would spell the text back to the same bytes. Typing uses its own rule and reads a window of text, so the text of one letter, or of two neighbours joined, can match another entry. The text looks right but pastes back different bytes. The flag's promise is too weak, so I am renaming it `readsBack`. It will mean the text pastes back to the same bytes: a missing letter is written `<$XX>`, and so is any letter that would paste back as something else. `copiedLetter` and `readsLetters` switch to the new name with their old meaning.

The script dump already solves this problem in its string writer. It reads pieces through the table, spells the text as it goes with one piece of lookahead, and rereads a piece as raw when the spelling drifts, so the cost grows with the string's length. I don't want a second copy of that, so that logic is moving into a shared `core/text_writer.h`. I plan to call its `writeCheckedText` here with a `Speller` built on `SpellRule::Window`, because typing uses that rule. My read callback either appends a raw byte with `appendRawByte` or appends the letter's `copiedLetter` text. It returns a `TextPiece` that marks the end when the piece reaches past `hi`. I pass the document end as the limit so the check can look at what follows the last copied letter. The start is `startAtOrAfter(lo)` on the shared index if there is one, or on a local index otherwise. If that start lies past `hi`, the copy is empty.

This path runs only for a forward range with empty `before` and `after`. Wrappers around each letter would break the spelling check anyway, and those copies are not meant to paste back. Every other case keeps the old loop.

In the pane's Copy, I call `s.syncedTable()` first so the grid's edits are in the table that both reading and spelling use. I set `readsBack` from `s.tableUtf8` rather than always setting it true. That choice probably follows from how that text pane's paste handles non-UTF-8 tables, so it still needs a look.

Tests should cover a table where a letter's text spells as a longer entry: the copy must write it raw, and pasting must give the original bytes. Bytes with no letter must still come out as `<$XX>`. Copies with a before/after wrapper or a reversed range must come out unchanged. A copy that ends in the middle of a letter should also be checked.